The user-facing and model-facing wording in the architect tools is scattered through the code. Tool descriptions are English literals inside the tool table. Replies and summaries are Portuguese literals built by concatenation in each tool. Some messages already come from the shared texts, but others, such as the "which one?" tail of the ambiguous-card error, are still typed inline. As a result the wording cannot be reviewed, kept consistent or translated in one place. All of this wording should come from the central texts, and the tools should behave the same otherwise.

The tool table in this file, kTools, pairs each tool name and JSON schema with a description written as an English literal, for example "The board's cards, column by column." or "Cards whose deadline has passed." The replies are Portuguese, though. resolve_card already takes texts::kCardNotFound and texts::kCardAmbiguous from the shared texts, but it still appends a hard-coded ": diga qual." before listing the matching cards. At the bottom of the file, a local count_of takes a singular and a plural string_view. Callers in the board tools pass literals to it such as "tarefa"/"tarefas" and "tarefa atrasada"/"tarefas atrasadas". So the wording lives in three kinds of places: the table, inline message tails, and the arguments passed at each call site.

The cause is simply that the texts module was adopted only partway. My goal is that every sentence a person or the model reads comes from texts. The tool names and the JSON schemas stay inline. They are protocol, not prose: the schema enums like "To Do"/"Doing"/"Done" and the property names must match what the handlers parse, so they belong with the code. Only the description slot of each Tool changes, to a texts constant per tool (view board, overdue cards, cards by due, create, update, delete, finalize sprint, and so on). The update-card description currently carries escaped quotes around "Done". Whatever the new wording is, it has to keep telling the model that moving a card to Done completes it and pays its points.

For the ambiguous-card error, the simplest move is one more constant for the tail after the quoted reference. The tail is concatenated right after in_quotes(...). That means the constant must carry its own leading punctuation and spacing, or the message will read "...\"x\"diga qual". The card lines still follow, each after a newline, and the mentions stay attached to the ToolError.

count_of should not live here anymore. The other tool files need it too, and it needs a different shape: rather than two loose string arguments at every call site, it should take a noun pair from texts. So I put it in the shared formatting helpers, next to card_line, taking a singular/plural pair. That lets call sites write count_of(n, texts::kTasks). Next to it I add a small "{}" filler, so that sentences with numbers in the middle, like the board summary, "due within N days" or the bad-days range, can live whole in texts instead of being stitched together around string fragments. I considered std::format, but a plain in-order substitution is enough. It also keeps a text constant readable even if it is passed through unfilled. The filler stops when it runs out of values and keeps the rest of the pattern, so a surplus "{}" stays literal and surplus values are dropped.

Beyond this file, the texts header needs every new constant, and the formatting header and source need the new declarations and the texts include. The board, quest and penalty tools also have to switch their count_of calls and inline strings over. The three near-identical label lookups in the quest tools can probably fold into one table-driven helper while I am there.

Tests should pin these points. The tool listing exposes each description equal to its texts constant, with names and schemas unchanged. The ambiguous-card message is the quoted reference, then the ask tail, then one line per match. count_of uses the singular form for exactly 1 and the plural for 0 and 2 or more. The filler substitutes in order, writes integers in decimal, leaves extra marks untouched and ignores extra values.